Today the path utilities can only hand out a fresh, clock-named folder path. Callers such as the new audio recording plugin need a file name that no existing file uses, built from a chosen prefix and extension. Two recordings started at about the same time must not receive the same file. When no file can be made, the caller should be told plainly instead of getting a path that does not work.

PTPathUtil has uniquePathInPath, which builds a name from the wall clock and adds "_N" until nothing exists at that path. It only checks for existence. It takes no prefix and no extension, and it never claims the name. Between the check and the write, another recording can pick the same name. For recording output I want prefix.ext, then prefix_N.ext when that is taken. With `create`, the function first makes sure the folder exists (ensureDirExist). It then claims each candidate by opening it with O_CREAT|O_EXCL and closing the empty file at once. Because that open is atomic, only one caller wins a given name. EEXIST means I try the next N. Any other errno, or a folder that cannot be made, returns nullopt. Without `create`, it falls back to a plain pathExists probe.

Edge cases: an empty ext adds no dot, and the loop stops after a fixed number of tries. The header needs the new declaration, and it probably needs <optional> included too, which I still have to check. Tests should pin down four things. The n == 0 case has no "_0" suffix. A taken name moves to _1. The file exists after `create`. A folder that cannot be created gives nullopt.